When the half-buffer length isn't a whole number of four-frame groups, the mixer should not touch the leftover bytes at the end of each half. This has to hold for mono and stereo 8-bit output, in both halves and on every update. Writing into those bytes can spill into the other half or, for the second half, past the end of the output buffer.

The mixer renders in groups of four frames. The half size it gets from start() can be any byte count, such as 222 for mono 8-bit or 234 for stereo 8-bit (117 frames). I suspect the group count is rounded up, or the remainder is handled by writing a full extra group. Either way the last group runs past the half. In the first half that overwrites the start of the second half. In the second half it writes past the end of the buffer. I need to check how the group count is derived in the update path and in the 8-bit store routines. Padding the partial group with a separate tail loop is possible, but the grouped inner loop suggests the simpler rule: render only whole groups and leave the remainder as it is. So 220 of 222 bytes for mono and 232 of 234 for stereo. Any per-half offset or position bookkeeping must still advance by the full half, not by the rendered count.

The test fills the unwritten tail of each half with a marker byte. It plays a constant signed 8-bit sample at volume 64, so the first output sample comes out as 0x1900 >> 8 = 25, which shows the half was really mixed. Across two updates, so that both halves are covered, it checks that every marker byte past the whole groups survives. It runs for both the mono and the stereo format and frees the buffers between cases.